The reference database's start-up open shows its own "Ошибка: " message box when neither the built-in name nor the settings path works. The store should stay free of UI and only report what failed. The start-up program must still tell the user the same text and quit.

This start-up program times loading and attaching, and it decides whether to quit by comparing OpenReferenceDatabase(database) with DatabaseOpening::Failed. That function is changing. It now returns std::optional<Error>, holding the second attempt's error, and shows nothing. The DatabaseOpening enum leaves ReferenceDatabase.h. So this call no longer compiles, and even with a has_value check the user would no longer be told why the program quits. I could build the "Ошибка: " text and call the message box here. But the main window and this entry point both need the same telling, so it belongs in one place. I'll include StoreMessages.h and call OpenReferenceDatabaseOrTell, which probably wraps the store call, shows the prefixed message and returns DatabaseOpening.

The timing stays where it is. The "attach" figure will still include the time the message box is open on failure, which is probably acceptable because that path quits anyway. Tests should pin down two things. The store returns the error with no boxes shown, which the store tests now check. The telling wrapper shows exactly one plain box with the prefixed text. I still need to confirm that StoreMessages.h really defines DatabaseOpening.